In the article picker, sorting the grid by clicking a column header loses the row the user was on. The current row is gone or lands somewhere unrelated, and OK can then return nothing without any warning. After a re-sort, the same article should stay current and scrolled into view. If no row is current, OK should warn "Не выбран артикул!" and keep the picker open.

Right now `SortByColumn` asks `Source()` for the field name and calls `SetIndexFieldNames`. It then updates the header's sort indicator and the search combo. Nothing records or restores which row was current, so after the model reorders, the grid's current index no longer points at the user's article. Also, `accept` now warns with the picker's nothing-chosen text and keeps the picker open when no index is valid. The base picker now offers `CurrentKey()` and `ShowCurrentOrFirstRow(key)`, and its constructor takes a caption and a nothing-chosen warning. So I read the key before re-indexing and restore it afterwards. I restore only when re-indexing succeeds. The error path returns early and leaves the grid alone.

Re-locating by key is the right choice, rather than keeping the row number, because sorting changes which row that number means. If the key can't be found, falling back to the first row means OK still has something selected. The constructor passes "Список" and the warning text, and the local `setWindowTitle` call goes away. A test should sort by another column and check that the same key is still current. It should also check that OK with an empty grid shows the warning and the dialog stays open.